Comparing YAML keys for equality is far too slow when the keys are large nested collections, especially mappings whose entries appear in a different order at several levels. Each nesting level hashes its keys again from scratch, so the cost grows with depth times the size of the nested keys instead of staying roughly linear. Equality must stay exactly as it is today: mappings are equal regardless of entry order, and signed and unsigned integers of the same value match. Comparing two big keys, equal or not, should cost about the size of the keys.

Today `values_equal` recurses structurally. `mappings_equal` first walks both mappings in step. At the first key mismatch it switches to another strategy: it builds an `unordered_multimap` from `hash_value(b[j].key, seed)` to index for the remaining entries of `b`, then looks up each remaining entry of `a` by its key hash. `hash_value` hashes the whole key subtree every time. When a reordered key is itself a mapping with reordered nested keys, the nested comparison builds its own index and hashes the inner keys again. The same subtrees get rehashed once per level above them, which is where the depth-times-size cost comes from. Sequences and tagged values also get walked element by element even when they obviously differ.

My plan is to compute each node's hash once per top-level comparison and keep it in a memo keyed by the node's address. The values are not modified while a comparison runs, so the pointers stay valid for its whole length. The memo builds collection hashes bottom-up from its own cached child hashes, using `YamlCollectionHash` for sequences and mappings and `hash_yaml_tagged` for tagged values. Scalars go to `HashVisitor{hash_seed()}`. Every recursive helper takes the memo by reference, and `yaml_keys_equal` creates a fresh one per call. With hashes available this cheaply, `values_equal` can also reject two sequences, mappings or tagged values as soon as their memoized hashes differ. A deep walk then only goes into parts that are likely equal. I leave scalars out of that check because comparing them directly costs no more than hashing them.

I considered storing a hash inside `YamlValue` itself. That would change the data type and every place that builds or mutates values, just to speed up one comparison routine. A memo kept to a single comparison keeps the change inside this file. Simply passing precomputed hashes down the recursion is not enough either, because the lookup path in `mappings_equal` needs hashes of arbitrary key subtrees of `b`.

The early rejection is only sound if equal values always get equal hashes under the memo. So the memo has to compute exactly what `HashVisitor` computes for collections and tagged values. I still need to check that `HashVisitor` folds children through `YamlCollectionHash` in the same way and with the same seed, and that `add_entry` is order-independent, because equal mappings in different orders must hash the same. The cross-type integer case, where a `uint64_t` equals a non-negative `int64_t`, must also produce the same scalar hash. Doubles need the same check against whatever the double branch of `values_equal` treats as equal. If these hold, the memoized hash also matches the hashes other code computes with `hash_value`, which matters for `YamlKeyIndex`.

Nothing else about the interface should change: `yaml_keys_equal` keeps its signature, and the memo is internal. A single memo is shared across both operands. Memo entries for nodes of `a` and of `b` never collide because they sit at different addresses, and when `a` and `b` are the same object, sharing the entry is correct.

Tests should cover deeply nested mappings with entries reversed at every level, both when they are equal and when a single deepest leaf differs. They should include an unsigned and a signed integer of the same value nested inside reordered mappings, tagged values with differing names or inners, and sequences of different lengths. A check that the memoized hash of a value equals `hash_value` of it would pin down the invariant the early rejection relies on.